Writing a file atomically gives callers no way to check the complete new file before it replaces the old one. Some callers need to refuse a written file that turns out bad, such as one that fails verification. In that case the old target must stay whole and no temporary file may be left behind. Any error thrown by the check must reach the caller unchanged.

Today `replace_atomically` creates a temporary beside the target with `create_temporary_beside`, writes the bytes, closes the file and calls `replace_with`. Its cleanup handler only catches `errors::InstallerError`. That was enough while the only failures were the write and close I/O errors. I want to let a caller inspect the finished temporary before the rename, so I'm adding an optional callable parameter that takes the temporary's path. Callers refuse the file by throwing `errors::InstallerError`. I'm using a `std::function` alias defaulted to empty and placed after `mode`, so existing call sites keep compiling and behave as before. The check runs after close, so it sees the complete file on disk.

Since a check is caller code, it may throw something other than `InstallerError`. So the handler has to become a catch-all that unlinks the temporary and rethrows, otherwise a stray exception would leave the temporary behind. The check belongs inside that try block, before `replace_with`. Tests should cover these cases: a throwing check leaves the old target byte-for-byte intact and no temporary in the directory; a non-InstallerError exception is also cleaned up and propagated; a passing or absent check replaces the target.